On non-QWERTY layouts the SDL build maps every key by its physical place. On German or AZERTY keyboards, fire and bomb land on the wrong labelled keys, and the Y/N prompts do too. Windows' virtual keys follow the layout for letters and the key's place for everything else. The game should do the same, so players press the keys printed on their keyboard.

Today NativeKeyDown and NativeKeyUp in this header take the SDL scancode but no key code. The input code turns that into a virtual key with VirtualKeyOfScancode, which looks only at the key's position, so the layout never reaches the mapping. I want both entry points to also take the layout's SDL_Keycode, and the implementation to resolve the virtual key from the pair. A letter keycode decides the letter, a punctuation keycode is never a letter, and anything else falls back to the place. That covers the awkward cases. On AZERTY the digit row gives accented keycodes, but it must still act as digits. Russian letters are not Latin, so the Z place should still fire. The arrows keep their place. Only passing the keycode lets one function serve gameplay, held-key state and the dialog's Y/N.

Every caller has to change. The key-script replay has no real layout, so it should send US-layout keycodes and stay deterministic whatever the desktop uses. The dialog's KeyInput should take the whole keysym. The existing tests pass US keycodes. A new test should send SDL events for German, AZERTY, Russian and Dvorak layouts. It should check InputState, SelectedWeapon and which virtual key is held, and that everything clears on key-up.